Several tests in our SMTP client test suite send mail with exactly the same three steps: set the client's address to the IPv4 loopback, set the port of whichever test server is running, then call sendMail. The repetition clutters each test with setup and hides what the test is actually checking. If the way we reach a local test server ever changes, every copy would need the same edit. I want the tests to say "send this message to the server on this port" in one readable step, with every test behaving exactly as it does now.

Right now each of the affected test slots builds an SmtpClient, attaches an EventLog (named events in most tests, log in two), and then does three calls, in a row in all but one slot: setAddress with the 127.0.0.1 literal, setPort with either m_server.port() for the aiosmtpd-backed tests or fake.port() for the scripted fake server, and finally sendMail with a message. The message is sometimes built inline with message(...), sometimes with anAlert(), and sometimes it is a local EmailMessage that was prepared earlier. This same sequence repeats in every slot, and it contributes nothing to what each test is checking.

I'll pull the sequence into a small free helper near the other test-side classes, taking the client by reference, the port as quint16, and the message as a const EmailMessage reference. It has to be a non-member function, not a method on the server helpers, because it serves both the real aiosmtpd server and the fake server, which only share the fact that each exposes a port. Taking the port rather than a server object keeps the helper independent of both. Adding it to SmtpClient itself is probably wrong too, since "always loopback" is a test concern. The client has to stay owned by the test, because EventLog is bound to it before sending, which rules out a helper that creates the client internally.

The order of events has to stay the same. EventLog must exist before sendMail runs, and one test asserts that events.lines is empty right after the call. So the helper must do nothing beyond the three calls it replaces, and nothing that could emit a signal. In the test that sets alert.fromAddress, the address and port used to be set before the message was built. Now they are set after it, which is harmless because building an EmailMessage doesn't touch the client. A temporary message like anAlert() binds to the const reference and lives until the call returns. That is fine as long as sendMail copies what it needs, which the existing inline temporaries already rely on.

Nothing else should need to change. I should check that port() on both servers returns a type that converts cleanly to quint16, and that no test expects a different address. Any test that deliberately aims at another host or port keeps its explicit calls.

No new test is needed, since this is a refactor. The existing assertions on events.lines, log.lines, ended(), hasMessage() and clientLeft() already pin down the behaviour. Those suites should pass unchanged, and the empty-log check right after sending is the one that would catch any accidental reordering.